The report's table and PDF rely on colour alone. Out-of-tolerance cells have only a tinted background, and a faulty injector is hard to spot in greyscale or for someone who cannot tell the colours apart. Each injector's name is drawn in its trace colour, and the palette's pale orange and sky blue are hard to read on white. The faults column does not say that the faults come from the pulse test. Dates should show a four-digit year in English, Estonian and Russian. Pressing Return twice in the name field before the next test has run files one result under two injector names.

Today `ReportWindow::refresh` gives the Name cell the foreground `TraceOverlayPlot::entry_colour(row)`, which is the plot line's own colour. A line colour only needs to stand out against the graph's background, so some palette entries are too light for text. My check is that the orange at index 4 falls below a 4.5 contrast ratio against white. For out-of-tolerance cells the window only sets `kOutsideColour` as background, black text, a tooltip and an accessible description. Nothing there survives a greyscale printout.

For the name colour I want a separate text colour for each palette index. It keeps the trace's hue, so the name still matches its line, but it is darkened until it reaches 4.5:1 against white. I could shift the palette itself, but the lines would then lose the contrast they have against the plot. A text colour derived from the line colour keeps the two tied together. The test fills eight rows so every palette entry is checked. It asserts the contrast and a hue within 2 degrees of the line. The hue check applies only where the line has saturation, because a grey entry has no meaningful hue. The test also pins that entry 4 really was pale and really was changed, so the check cannot pass for nothing.

For the tolerance marks I add redundancy that does not depend on colour. The value gets a ⚠ prefix, the cell turns bold, and the verdict column says "outside tolerance:" followed by every offending quantity and its deviation, or "within tolerance". The verdict cell is bold only when the row is outside. All of this must follow the tolerance spin box. At 25 %, resistance at +24.8 % loses its mark and its bold, and the verdict drops to just opening time +26.5 %. The tests check both directions. The PDF must say the same thing in its table and in each injector's block. The faults column header becomes "Pulse test faults". The empty case reads "The pulse test reported no faults." instead of the bare "No faults". The test asserts the old phrase is gone.

For dates, the test pins `ReportTexts::date_text` against a fixed local time in all three languages. English should read "17 Dec 2026 10:29" and Estonian and Russian "17.12.2026 10:29". It passes in UTC, so the conversion back to local time is covered too.

The double filing happens because `add_current` takes whatever result the source currently holds. If the operator types the next injector's name and presses Return before running its test, the same measurement is stored again. I check whether the set already holds this result before naming it and, if so, ask with "Add Once More" and "Do Not Add", where "Do Not Add" is the default. The match must ignore the entry's time, because the source stamps a later time on a re-read of the same result. It also has to work after the window is reopened, so it looks at the persisted set rather than anything held only in memory. The prompt names the existing entry in quotes. When the user declines, the typed name stays in the field for the next real result.

The parametrised test covers four cases: a different result with no prompt, the same result declined, the same result accepted, and the same result after reopening. Each case checks the prompt count, the entries in the window and the entries on disk, and the field text.